Saving a file whose contents would not change still rewrites it. Every save creates a temporary file, fsyncs it and renames it over the target. That replaces the file's inode and touches the disk even when the bytes are identical. Anything watching the file, keeping hard links to it, or relying on its modification state sees a change that never happened, and repeated saves cause needless writes. A save of exactly what the file already holds should succeed and leave the existing file untouched. Saves that do change the contents should keep working atomically as they do today.

Today writeFileAtomically resolves the real target, creates a temporary next to it, and copies over the old file's permission bits. It then hands the descriptor to writeAndClose, which wraps it in fdopen, runs the caller's write callback straight into it, flushes, fsyncs and closes. After that it renames the temporary over the target. The content is produced only while it streams to the temporary, so by the time we could know it matches the old file, we have already created and written a new file. The rename always follows, so the inode always changes.

To compare before touching the disk, I need the bytes first. I'll run the callback into an open_memstream buffer. It counts as written only if the callback returns true and both fflush and ferror report success. I'll copy the result into a std::string. Next, a holds check opens the target read-only with O_NOFOLLOW and requires fstat to say it is a regular file of exactly the same size. Only then does it read the file and compare it byte for byte. Checking size first means a differing file usually costs one stat, not a full read. A short read, an open failure or a non-regular file all count as "not the same", so we fall through to the normal save. Since the check runs against realTarget(path), a symlinked path is compared through its resolved target. Comparing a hash or the mtime instead would be weaker. Reading the file itself is exact, and these files are small.

Since the bytes are now already in memory, the stdio wrapper on the temporary is no longer needed. writeAllAndClose writes the buffer with plain write calls. It retries on EINTR and stops on a zero or failed write. It counts success only when every byte landed and fsync succeeded, and it always closes the descriptor. The failure path still unlinks the temporary, and the permission copy and rename are unchanged. One consequence: a failing callback now returns false before any temporary exists, so nothing needs cleaning up in that case.

The test should write a file holding exactly what a save would print, then save the same data and check that st_ino is unchanged. It should then save different data and check that the inode changed, that the contents match, and that the folder holds only the target file with no leftover temporary. The existing permission and failed-save tests should still pass.